The pointer steering presses and releases keys by calling back into the window's message handling while it is still in the middle of its own update. It has to keep a flag so that it can tell its own key presses apart from real ones. This tangle makes the helper awkward to reason about and hard to test without wiring up a real handler. Steering should instead answer each pointer message and each tick with the key presses and releases it wants, in order. The shell should then handle those exactly as it handles real keys, without showing them to the steering as real keys.

Today `PointerSteering` is built with a `KeySink` function pointer. Every press or release it wants goes through `send`, which sets `sending_`, calls the sink, and clears the flag again. The sink is `sendSteeringKey`, and it feeds the message back into `windowProc`. That message reaches `onKeyDown`, which calls `noteKey` before handling the key. `noteKey` has to return early while `sending_` is set, or the steering's own left/right press would count as a real key and set `overridden_`. `handlePointer` also returns a bool that its one caller ignores.

The root problem is that steering reaches outward in the middle of its own state changes. For example, `release` sends before it zeroes `held_`, and the reentrancy guard exists only to undo that round trip. I'd rather make steering a pure answerer. `handlePointer` and `steer` will each return a small value holding the key messages to handle, in order. `hold` and `release` will append to that value instead of sending. The sink, `send` and `sending_` all go away, and `noteKey` loses its guard, because only real keys will ever reach it. The other route the code suggests is keeping the callback with a better guard, but that still couples steering to the window procedure. It also leaves tests needing a fake sink.

The value can be a fixed array of two messages. I checked the counts: a tick's `hold` produces at most one release and one press, a bare `release` at most one, and a pointer-up one action release plus at most one re-press of `held_`. Pointer-down and pointer-leave produce at most one. `add` does no bounds checking, so that limit of two has to hold. Order matters for pointer-up, because the action key's release stops the paddle, and the press that follows restarts it.

On the shell side, I'll split the body of `onKeyDown` into a `pressKey` helper. The steering's keys can then be pressed without passing through `noteKey`. Releases go to `onKeyUp`. `onPointer` hands the result of `handlePointer` to the new handler. `pressKey` assumes the app exists, so callers must check that first, as `onPointer` does. The per-tick caller of `steer` must now pass its result on too, or nothing will move. That caller probably lives in the main loop and needs a look. The old `pointerSteering` global is moving into the program state alongside these changes.

A test should pin down exactly what each call returns. A `steer` away from the held key should give the release before the press. A pointer-up with a key held should give the action release and then the re-press. Leaving the frame should give a lone release. Steering's own presses must not set the override, and a real left or right key still must.